When a headless capture is stopped, whatever the unit sends between the stop and its acknowledgement is lost. From the stop on, bytes are treated as reply text, so the file does not hold everything the unit sent. A headless capture needs a stop that keeps storing records until the unit acknowledges it, and the run should end only at that acknowledgement. A second problem: while a probe waits, a late answer to an earlier command can be taken as part of the probe's reply. The probe should accept only its own reply.

At present CapturePhase consumes the whole batch. A byte below 0x80 with bit 6 set goes to LineState, and anything below 0x40 is skipped. After a stop the program treats further bytes as reply text. For a headless capture I want a mode where the decoder keeps capturing until the unit's own acknowledgement, "OK" then CR after its last capture byte, and then ends the run with gintRun 0. The difficulty is that 'O' and 'K' both carry bit 6, so they look exactly like line-state bytes. I can't tell them apart until the next byte arrives. So in this mode line-state bytes that may be the start of the reply are held in a small member buffer.

A CR settles the held bytes. If the last two are "OK", everything held before them was line states, and the run ends there. A capture byte that follows instead means the held bytes were line states, and they are released. I considered ending the run on a timer after the stop. That would still lose or misread bytes, so it is not enough. The held buffer is a member, so an "OK" split across port batches still decodes the same way. CapturePhase must return how many bytes it used, so that OnReceive can pass the rest of the batch to ReplyPhase as the late replies. If the unit never acknowledges, the owner needs a way to end the mode, and the held bytes then count as line states. The mode ends with the run.

For the probe, lintProbe currently keeps reply text across CRs. Instead, a complete line that is not the probe reply ("L", three version characters, CR) should be dropped. Once the probe reply is present, further bytes are left alone until the probe takes it. Tests should cover several things. An "OK"+CR ends the run, and bytes after it are read as replies. Line states held before the "OK" are applied. Held bytes are released when a capture byte follows. Ending the mode without an acknowledgement applies the held bytes as line states. Every batch split gives the same records. A stale line before the probe reply is ignored.